A starting-vector file whose values the model cannot accept, such as a parameter outside its permitted range, is currently taken as-is, and the fit runs from a meaningless point. Such input should be refused up front with a clear error, before any fitting or checkpoint handling starts.

The test DamagedForeignAndOtherVersionCheckpointsAreRefusedAndKept writes a second start vector, startvec2.txt, whose first line is "1 1 1 1 0.5 100 50" and whose second line is all zeros. Its only job is to be a different but usable start, so that a checkpoint written under the first vector counts as foreign when the fit is restarted with this one. Once start values are checked on load, the 100 in the sixth slot probably falls outside what that parameter allows, perhaps because it exceeds the 50 that follows. The run would then stop at input validation and never reach the checkpoint comparison, and the test would pass or fail for the wrong reason.

I am changing that value to 10 so the vector stays distinct and should pass the new check. I still need to confirm that it differs from the first start vector and lies inside the accepted bounds. The validation itself deserves its own test: a start file with an out-of-range value must be rejected with an error, and no checkpoint or trace may be written or touched.